Loading an empty or whitespace-only PNML file gives a confusing XML parse error instead of simply saying the document is empty. The "document is empty" message exists in the reader but is probably never reached, because the XML parser reports an error first. Empty input should be rejected with a plain "Документ пуст." message. The case where parsing finds no elements at all should get its own, more precise wording. The two identical XML-error messages should also be worded the same way from one place, without the extra trailing period.

Today `ReadPnmlDocument` hands the bytes straight to `TPnmlReader::Read`. That calls `Next()` for the root element, and if `Next()` returns false it refuses with "Документ пуст.". But `Next()` checks `Xml.hasError()` before returning false. On empty input the stream reader most likely flags a premature end of document, so the user gets "Ошибка XML в строке …" and never sees the intended message. Whitespace-only input probably behaves the same way.

The most reliable fix is to catch the empty case before any XML parsing. `ReadPnmlDocument` should return "Документ пуст." when `bytes.trimmed()` is empty, which covers both zero bytes and pure whitespace. I keep the refusal after `!Next()` inside `Read`, because it still guards any input that parses but yields no start element. I reword it to "Документ PNML не содержит элементов." so it no longer claims emptiness when the bytes were not empty.

The XML-error text is built in two places, once in `Next()` and once after draining the stream in `Read`. I move it into a small `XmlError()` helper so both paths stay identical. While doing so I drop the trailing period that was appended after `errorString()`, probably to avoid odd double punctuation. Any tests that compare against the old XML-error text need updating. Tests should check three things: empty and whitespace-only byte arrays both return exactly "Документ пуст.", a malformed document still reports the line number and error text, and a document without a net still reports "Документ PNML не содержит сети.".